When many PDF cards are dropped or scanned in at once, the import goes through the files one at a time. For each file it reads the file, checks it, and writes the card's image files into the Images folder, all on the thread that also builds the card records. Large batches are slow because all the file work is serialized.

The work that only touches files should be able to run in parallel for each card. Recording each card's files and making them durable should still happen in order on the card's thread. A single-file import should behave exactly as it does now.

Today importCardImageFile comes in two overloads, and both do everything for a card. They check the target, write the front and back PDFs into the Images folder, and add the files to the CardFileBatch if one was given. They then write kFaceFile, kFacePage, kOtherPage and, for more than one page, kBackFile and kBackPage onto the CardRecord. The batch pointer also picks the durability: Staging with a batch, Durable without one. So a single call reaches into the card object, the batch and the disk at once. That coupling is why scanData has to run everything per file on one thread.

I want the file-writing step to run on worker threads, one per arriving card. A CardRecord and a CardFileBatch are not things I want several threads touching. So I am splitting the import into three functions. writeImportedCardFiles takes only the cardID, path, opened source, bytes, folder, input type and an explicit Durability. It reports the page count through an out parameter and touches no card. addImportedCardFiles registers the front file, and the back file when there is more than one page, with the batch. It rebuilds the paths from cardImagesFolder and the suffixes. recordImportedCardFiles sets the card keys. The caller now chooses durability directly instead of inferring it from a null batch. That is clearer, because the batch step no longer happens in the same call.

The null-card test has to leave checkImportTarget, since the write step has no card. I move it into the simple importCardImageFile, which still returns -1001 for it. That entry loses its batch parameter. It writes Durable, then records on the card, so single-file behaviour matches the old non-batch path. The error codes stay the same: -1001 for bad arguments, -4005 for unreadable or throwing files, -4006 for write failures. *pageCount is only written on success, so callers must not read it after a non-zero return.

scanData will take the prepared results from a preparation object that reads, checks and copies each file ahead of the loop. It skips anything that is not a card or whose image failed to import. In the second case the source file is left in place. It then builds the store objects from the prepared cardID and creator. The old in-loop file reading and the direct PdfDocument use there go away. I should check any other callers of the batch overload and move them to the three-step form.

A concurrency edge appears at once. Each worker may find the Images folder missing and call PLChecker::makeDirectoryIfNotExists together. mkdir then fails with EEXIST for all but one thread, and the function returns false, so cards would fail at random. I will tolerate EEXIST and let the final isPathExists check decide. The disk-space check in checkImportTarget can also race across threads. That is an approximation I accept for now, but it is worth noting.

For tests, the sharpest one is the directory race. Eight threads are held at a spin barrier and then all make the same nested Images path. Every one must report success, repeated over many fresh folders, because a single round can pass by luck. Beyond that, existing single-file import tests should still pass unchanged. A test should also show that writeImportedCardFiles followed by recordImportedCardFiles sets the back keys only when the page count is above one.